Commands to the transducer sometimes go unanswered. The link is supposed to send a command just after one of the transducer's frames ends, because the device only listens for a short while afterwards. Today any frame received counts as that moment, including one that arrived earlier and sat in the input, for example during the pause after a rejected answer. The command then goes out after the listening window has already closed, and the reply is lost. Sending should wait for a frame whose end has only just come in, while frames that were already waiting still supply their data.

Right now SendAfterFrame loops over up to kReceivesPerCycle calls to ReceiveFrame and sends as soon as one of them succeeds. ReceiveThenSend does the same with a single receive. Neither asks when the frame's END byte actually reached us. If a frame was queued in the input, for example while a pause ran after a failed SendFrame, ReceiveFrame parses it at once, and the command goes out well past the short gap the transducer leaves after its own frames. The command misses the window, and so do the retries, because each retry starts with another pause.

The serial port now tracks arrivals and offers LastByteJustArrived(within). It answers true only when the last byte taken is also the newest byte and it arrived no more than `within` ago. Bytes that came in while nobody was reading count as old. I'll ask it with a window of three character times, computed from port.charTimes().charTime (which is in milliseconds, so I scale by 3000 to get microseconds) and rounded with llround. The reasoning for three: the END arrived at most two character times ago, and the port's lower bound on arrival can be up to one character early because it sleeps through whole characters. A tighter window would reject good frames. A looser one would let stale frames through.

The receive loop that SendAfterFrame contains becomes a helper. It keeps receiving, up to kReceivesPerCycle frames, until one is both valid and just ended, and it gives up early when transferRunning is cleared. I keep it inside a loop rather than adding a separate flush-then-receive step. Stale frames are still valid data, and draining them blindly could discard a reply the caller needs. ReceiveThenSend needs more care. The caller wants the frame it asked for in `rx`, so if that frame turns out to be stale, I keep it there and wait for a later fresh frame in a scratch buffer, which is thrown away, before sending. In SendAfterFrame, `rx` simply ends up holding the last frame taken, which matches what the helper's comment promises.

One related change: ReceiveFrame now passes link::kReplyFrameBytes to WaitForInput. That way the wait sleeps until a whole reply is due instead of waking on every byte, and the port gets an empty-queue observation close to the real END. Pause now takes microseconds and polling uses ppoll, so short waits are no longer rounded up to whole milliseconds. The read path also retries the code-version request, because a lost reply there used to fail the whole read.

Tests should cover these cases. A frame injected during a pause must not trigger a send; the send must follow the next frame that arrives while we are listening. In ReceiveThenSend, `rx` must hold the first frame even when the send waits for a later one. The loop must stop after kReceivesPerCycle stale frames, and it must also stop once transferRunning clears. Finally, a frame read as it arrives must let the send go out at once.